DrawString and StringHeight each repeat the same text-layout setup in two branches, one for wrapped text and one for unwrapped. The two functions have to agree exactly on box width and alignment, or the height measured for a string will not match how it is drawn. Keeping four near-copies in step is fragile. Both functions should share one definition of how text is laid out for a given wrap width, with behaviour unchanged: a positive width wraps at that width, and any other value does not wrap.

Right now Graphics::DrawString builds a QRectF at (x, y - fm.ascent()). Its width is wrapWidth when wrapWidth > 0 and 1e6 otherwise, and its height is always 1e6. It passes Qt::AlignLeft | Qt::AlignTop, adding Qt::TextWordWrap only in the wrapped branch. Graphics::StringHeight repeats the same choice with QFontMetricsF::boundingRect from the origin. The only real difference between branches is the box width and the wrap flag, so the if/else in both places is duplicated logic that could drift.

I will pull the two decisions into small helpers in the anonymous namespace next to Lines. BoxWidth returns wrapWidth if it is positive, otherwise 1e6. TextFlags returns left/top alignment, OR'd with TextWordWrap only for a positive width. Each call site then becomes a single drawText or boundingRect call. I keep the helpers as separate functions rather than one that returns a rect, because DrawString offsets the box by x and the ascent while StringHeight starts at zero. Only the width and flags are truly common. Qt::TextWordWrap needs an int cast so it combines with the alignment flags inside the conditional.

Edge cases are zero and negative wrap widths. The test is > 0, so both still mean no wrapping, the same as before. The Changed() bounds handling and the ceil on the height stay the same. Inlining Lines(text) into the call only drops a local. A test should check that StringHeight matches the height DrawString reports for the same text, and that widths 0 and -1 give single-line heights for text without newlines.